The game speaks only Russian, and the settings file does not record a language, so a player who picks English has to pick it again every time. The chosen language should be saved with the other settings and restored on the next start. A missing or unrecognised value should fall back to Russian.

Today ReadSettings fills GameSettings from the ini section key by key, with a default for each key and clamps on some values. WriteSettings writes the same keys back before the window's place. Nothing holds a language, so the language chosen in the options cannot outlive the session. The settings struct is getting a Language string that defaults to "ru". The main form now reads the settings before anything is shown, so the texts can start in the saved language.

I'll read a "Language" string with "ru" as its default and pass it through texts::KnownLanguage. Any code outside kLanguages, including an empty one, then reads as Russian without a message, like the other silently replaced values. I'll also check it on write, so a bad value in memory never reaches the file. The header comment's key count needs to go from nine to ten. A test should cover four things: "en" round-trips, "ru" round-trips, a missing key gives "ru", and an unknown code gives "ru".